Several fixation types have no test coverage in the fixation-frame tests, so a regression in them would go unnoticed: the single-diagonal types "11" and "12", the types "6" and "7" that draw one X in the left-eye or right-eye colour, and types "8" and "15", which should draw nothing at all. I want these pinned down so each type keeps drawing the right mark in the right colour and leaves the rest of the frame as background.

The existing FixationFrames tests render a frame with fixframe and sample pixels with at, checking colours with is and isgrey, but they cover only a few types, such as the white and black dots under target dimming. I still need to read the fixation renderer to confirm what "6", "7", "8", "11", "12" and "15" draw today, and to fix it if any of them is wrong. From what it should draw: "11" is one diagonal, so a point up and right of centre is dark red (153,0,0) while the mirrored point down and right stays black. "12" is the other diagonal, red up and left of centre, black up and right. "6" and "7" each draw a single X in an eye colour, (204,0,0) for the left eye and (0,0,255) for the right. These colours must not change with the brightness argument, so I sample them at the default call rather than with the trailing 0.

I am writing a new test in the same style rather than adding sampling loops to the older tests, because these types differ in shape, not just colour, and each needs its own probe points. Edge cases worth pinning: without -fixarr, type "6" must draw only one X, so a point at (0.1, 0.1) must stay background grey 51. Types "8" and "15" must leave both the centre and a near-diagonal point at 51, which shows they draw nothing rather than a faint mark. I loop over those two type strings and tag each failure with the type so a failure is easy to trace.